Messages from the vexlink library and tool copy outside text straight onto the terminal. That text includes lines of the COM map file, device paths and port names, and it can hold control bytes or bytes that are not valid UTF-8. Such bytes can clear the screen, retitle the window or move the cursor. Every message that quotes outside text should show those bytes in a visible escaped form, and ordinary text should stay readable.

In this file, reportOnce builds the "cannot read" warning from the map file's name and the trimmed offending line, then passes it unchanged to platform::MessageBoxA. writeLines builds its error strings from the parent directory, the ".new" temporary path and the target file. A map line or path that holds ESC, BEL or C1 bytes therefore reaches stderr raw. The header is getting a shared escapeText that turns control bytes, the backslash and invalid UTF-8 into \xNN. Filtering control bytes separately in each message would drift apart, so I wrap each quoted piece with escapeText at the point where the message is built. I leave the fixed wording and ec.message() alone, because those come from the system and not from outside. I escape the file name as well as the line, since a hostile path can arrive through the environment.

Other places need the same treatment: describePort, describePortError on both platforms, and runVersion, which currently uses a local escapedText. A test should put a hostile line such as COM4 = ESC]0;… into the map, run "ports", "ports set", and "read" with a missing or mapped path, and check two things. Every output byte is printable ASCII or a newline, and the escaped form appears in the output.